When a run of text cannot be converted to the target code page, the failure message is supposed to name the first character the code page cannot hold, with its U+ code point and byte index. The search for that character decodes UTF-8 leniently: a stray continuation byte or a sequence cut short at the end is treated as a complete character. That can produce a wrong code point or read past the end of the string. The search should rely on the project's validating UTF-8 decoding, so the reported character is always a real one.

In ConvertRun, the loop that looks for the first unencodable character uses two local helpers. Utf8Length guesses a sequence length from the lead byte alone. Any byte from 0x80 upward that is below 0xE0 counts as 2, including continuation bytes. CodePoint then masks and shifts the following bytes without checking that they exist or are continuation bytes. On malformed input, or a truncated sequence near the end, `at + i` can pass `utf8.size()`, and the code point in the message can be wrong. The escape module already has a strict decoder, Utf8SequenceAt, which rejects overlongs, surrogates and values above 0x10FFFF and returns 0 for anything invalid. But it is static and only reports a length.

I'd rather not grow a second decoder here, so I'll export Utf8SequenceAt from the escape header, adding stddef.h and stdint.h for its types. I'll give it an optional out-parameter that receives the code point, defaulting to nullptr so current callers stay unchanged. It must set the code point on both the ASCII path and the multi-byte path. ConvertRun then takes the length and code point from one call and stops scanning when it gets 0, instead of slicing arbitrary bytes. The two local helpers go away. What happens after that early stop is decided by the code following the loop, which I should check. Tests should pin down the message for a 2-, 3- and 4-byte character the code page cannot hold, with the exact U+ value and index. They should also check that an ASCII code point comes back through the out-parameter.